The program's entry point and the benchmark harness each build their own copy of the full set of desktop platform services and fill in every slot of Services by hand. Adding or changing a service means editing both places, and they can drift apart. I want one shared way to get the standard desktop services, so each caller states only what differs.

Right now main constructs QtDialogs, ProcMemoryStatus, SystemClock, QtProcessControl, QtPictureLoader, MemoPaintProgram, DesktopShell and DesktopBrowser as locals, then wires each one into a Services struct before passing it to Form1. BenchServices holds the same list as members and does the same wiring, swapping in SilentDialogs and StayingProcess. The two lists are duplicates, and nothing makes a new service show up in both. I'll add a DesktopServices object in platform/desktop_services.h that owns the eight concrete implementations and hands out a filled Services through services(). I'm keeping it an owning object, not a free function, because Services holds raw pointers and the implementations need a lifetime tied to something the caller keeps.

In main, the DesktopServices local has to be declared before Form1 so it outlives the form. BenchServices keeps DesktopServices as a member, copies desktop.services(), and overrides only dialogs and process. That leaves DesktopServices building dialog and process objects the bench never uses, and I probably need to check that constructing them has no side effects. A test should check that every Services pointer is non-null, and that the bench overrides actually replace the desktop versions.